Picking DHCPv4 for an interface on a system with no DHCP client installed is accepted today. The transaction then takes the interface down, and ifup fails afterwards with its reason buried in its own output. A DHCPv4 request should be refused up front with a clear error, leaving configuration files and the interface untouched. The dialogue should only offer DHCP where a client can run it.

Right now findSystemProblem refuses DHCPv6 without a DHCPv6 client, but it has no matching check for DHCPv4. On a Red Hat system missing dhclient, a DHCPv4 request gets through validation. The transaction writes files and runs ifdown, and only then does ifup fail. I want the same early refusal for DHCPv4, driven by a DHCPv4 client lookup that matches what each family's ifup can actually start. On Red Hat, for example, udhcpc doesn't count.

I'm putting the new trait in SystemTraits with a default of true, because an offline image may get its client after its network is set. The dialogue also drops "DHCP" from the IPv4 menu when no client is usable. That means the "no IPv4" default index has to come from the list's size rather than a fixed 2.

In the refusal test, I add a Red Hat DHCPv4 case whose fixture root has /sbin/dhclient unlinked before the run. It should pin down three things: the info line followed by the "no DHCP client is installed" error, the file tree unchanged against the snapshot, and no interface control run.